The public header declares dmLabelLinCrossCell and dmDrawPlaneGraph without saying what their arguments mean or what they return. Callers have to guess the rectangle layout, which output buffer is which, and when results are partial. The header should document this current behaviour.

The declaration of dmLabelLinCrossCell takes a rect of four doubles, two points and two untyped output pointers. Nothing next to it says the rect order, how points on an edge count, or what each void pointer must point to. The outputs are probably a TnCrossedCell array and a TnCrossedCellCount, and the function probably only works in terrain mode. I want to put that on record: x min, y min, x max, y max, and the 1e-6 tolerance for "inside". I also want to record the uneven result. It returns 0 when both points lie outside, even if the segment passes through the rectangle. When one point is inside, it covers only the part of the segment inside. A return of 1 means every touched cell fitted.

I am describing that limitation as it stands, not endorsing it. Changing the behaviour is a separate question. For dmDrawPlaneGraph, which is probably declared nearby, the note says drawingTarget is a TnDrawTarget* outside Windows and that hostValue is not read. I keep this in a comment rather than retyping the void* parameters, so the ABI stays as it is. There is no behaviour to test. I still need to check each claim against the implementation before writing it down.